When the same photo is passed twice in one replace run, for example once as "photo.jpg" and once as "photos/./photo.jpg", it is compressed at its first turn and then compressed again at its second. Each pass costs quality. The second turn should see that the file is now one of our own outputs, skip it with the "earlierOutput" reason, and leave the first replacement as it is.

In replace mode, encode refuses symlinks with sourceIsLink and then goes straight on to sniff the bytes and compress. A file named twice on the command line has already been replaced by its second turn, so at that point it is our own output carrying our mark. Nothing in encode checks for that mark, so the file is compressed a second time. EarlierOutputs::find does catch marked files, but only through recordOf on the path, and it also looks at numbered names in the folder, which is batch-level work I don't want inside encode. I'll pull the attribute test out into a static EarlierOutputs::isMarked(QUrl) that looks only at the attribute and ignores the name. find will then use it, and encode will call it right after the symlink check and fail with Failure::earlierOutput. On a file system that keeps no attribute, mark stores nothing, so this check can't help there.

The test runs the CLI with --replace and -j 1 on the same photo under two spellings. It expects two rows, the second with reason "earlierOutput", and it expects the trash to hold exactly one photo.jpg whose bytes are the original.